Export errors are unclear. When closing the export container fails, the user sees only a generic "Can't close file" message with no reason. A failure on the staged export file shows the hidden temporary path instead of the file the user chose. An export saved inside a folder it is packing is not refused, so it would pack itself. Exports should fail with clear, accurate messages.

At the moment, FinishExport calls container.Close() and, when it returns false, shows "Can't close file" with the shown path and no cause. Finish already reports a cause code, which goes through FileErrorCauseText. I want Close to fill in a cause code too, through an out-parameter, so the close branch can use the same FileErrorCauseText. Whether Close actually takes an int* and sets it still needs a check. The analyzer packing path catches FileError and prints the failing path. When that path is the staged file, the user sees a name they never picked.

FileErrorText gains an optional shown-as path. In this file I add ExportFileErrorText, which passes shownPath only when failure.path() equals staged.path(). Errors on source files on the analyzer keep their real paths. I also add ExportInsidePackedFolder to give one wording for the "target lies inside a packed folder" refusal. Both download paths call it before anything is written.

Tests should check three things. A close failure should show the cause text. A write failure on the staged file should show the chosen path, and an unreadable source file should show its own path. A target inside a packed folder should be refused before a staged file exists.